The configuration program does not yet create the analog input configuration window at startup, even though the constructor already marks where it belongs. It should be created with the other forms, start hidden, and be owned and torn down by the program object.

Today the TConfigurationProgram constructor builds StyleConfig and ManagerWindow, then calls ErrorMessageForm. Right after that, a placeholder comment says the analog input dialog and the two-point calibration dialog join here once they exist. Next come DataAccessForm and the ZigBee, modem and connection panels. The analog input window now exists as TAIN_ConfigurationWindow, so I want it built at that spot and held in a new unique_ptr member, AIN_ConfigurationWindow. The header says members are kept in creation order and destroyed in reverse, so I declare it between ManagerWindow and ZigBeeControlPanel. The destructor resets each member explicitly, so I also reset it after ZigBeeControlPanel and before ManagerWindow. The header can forward-declare the class, and the source file includes its header. The comment should keep mentioning only the calibration dialog.

The existing test checks that the program creates its forms and that they start hidden. I extend it to assert that AIN_ConfigurationWindow is non-null and not visible. It uses ASSERT_NE so that a null pointer stops the test before it is dereferenced. The test's final check, that DMStyleConfig is null after destruction, does not cover the new teardown step.